Batched text drawing loses most of its benefit as soon as anything else is painted. Every rectangle, gradient, frame, line or polygon forces all waiting texts out first. So a small selection mark in one calendar cell splits the texts of all the other cells into extra text calls. Under Wine each text call costs about as much as drawing its glyphs, so this undoes much of the saving. Waiting texts should only be forced out when the shape about to be drawn could actually touch their pixels. Otherwise they should keep waiting, and the painted result must stay the same.

Today each shape primitive in GdiCanvas (FillRect, GradientRect, FrameRect, Line, FillPolygon) calls DrawRuns before drawing, with the comment that texts drawn so far lie below. That keeps the stacking order right, but it is far stricter than needed. AddToRun groups texts by font and colour into up to kRuns runs and records each waiting text's box in runBoxes_. Any shape anywhere then ends all those runs. A calendar that paints a selection or today mark in one cell therefore issues its cell texts in several batches instead of a few.

The order only matters where the two drawings can share a pixel. If the shape and a waiting text touch disjoint pixels, drawing the text later changes nothing either has drawn. So the flush should depend on overlap. I'll add DrawRunsUnder(rect), which calls DrawRuns only if rect overlaps some waiting text, and route every primitive through it.

The hard part is the text's extent. The box recorded now is built from advances and line height, and glyphs can paint outside it: overhangs of italic or wide glyphs, and edge smoothing. I'll keep a second rectangle per waiting text, its ink. It is widened horizontally by metrics.height / 2 + 1 and vertically by 1. That is a deliberately generous bound; being too generous only costs an extra flush, never a wrong pixel. To hold box, ink and run index together, the pair in runBoxes_ becomes a small WaitingText struct, and the <utility> include goes. AddToRun's own check against texts of other runs still uses the advance box as before. I'm not changing that decision here.

For the shapes, FillRect, GradientRect and FrameRect pass their rect as is. Line and FillPolygon need a bounding rectangle. A pen draws on the endpoint and corner coordinates themselves, so the bounds must extend one past the maximum x and y. For Line that means min/max of the two points plus one on the right and bottom, which also gives a one-pixel rect when from equals to. For FillPolygon I compute the bounds while copying the corners, seeded from the first point, and add one on the right and bottom before checking. The early returns for a null DC, empty rect, or out-of-range point count stay first, so nothing flushes for work that is never drawn. I'll also need to check that Overlap treats right and bottom as exclusive, since these bounds assume it.

I considered flushing only the runs whose texts overlap, but that is riskier. Runs are drawn in the order they were begun, and texts of different runs may overlap each other. Pulling one run out early could reorder texts against each other. Flushing everything when anything is hit keeps the existing ordering guarantees and still leaves the common case, a mark far from most texts, batched. One remaining case: if a mark does touch one cell's text, all runs still flush. That is acceptable. The header comment needs to say that texts wait until something drawn next may cover one of them, and that a selection mark in one cell leaves the other cells' texts waiting.

Tests should count text calls and compare pixels. A fill well clear of the waiting texts must not flush them, and the image must match a paint where everything flushes. A fill inside the ink margin but outside the advance box must flush. A line or polygon whose endpoint or corner lies exactly one pixel from a text's ink must be detected as touching. An empty rect or degenerate polygon must not flush anything.